In the benchmark's markdown table, the row for the list-refresh measurement is labelled "refresh: stop/start_medlist, get_Medium.", which is cryptic and ends in what looks like a cut-off query name. It is also longer than the operation column, so the raw output is misaligned. The label should clearly name the three steps of the refresh and the query it runs, and every row, header and separator should line up in plain text.

The table is printed by header() and row(). The operation column is formatted with %-36s, and the header text and dashed separator are padded to that width. The current label for the list refresh is 40 characters. %-36s pads but never truncates, so this row pushes every later cell right and breaks the alignment of the raw output. The label is also hard to read: it mixes a slash form with function names, and "get_Medium." looks cut short even though the query passed next to it is qry_get_mediumListe. I want the label to read "refresh (stop, start, get_MediumListe)". It names the three steps in order, and it gives the query's full name so it matches what is measured.

That label is exactly 38 characters, so it still does not fit in 36. I could shorten the wording further, but that would again drop the query name. So I widen the operation column to 38 instead. This means three things have to stay in step: the width in the row() format string, the spacing after "operation" in the header, and the number of dashes in the separator. If any of them is off, the markdown still renders but the plain text stops lining up. I also still need to check that no other label passed to row() is longer than 38. To test it, I would print the header and one row, then check that the column separators fall in the same positions on every line.